When a settings file can't be read, the person sees an English developer message such as "invalid length 5, expected 2 to 4 elements" or "duplicate field `paused`", even when the app runs in Chinese or Japanese. Every refusal of the settings file should be worded in the person's chosen language and name fields as the file spells them. To do that, the settings code has to learn why the shared record reader refused a text: bad JSON, nesting too deep, neither object nor array, wrong array length, or a key given twice. Today it only gets English text.

Right now `read_record` calls `parse_json_strict`, and on any failure it returns `fail(...)` with an English string. The string comes from nlohmann's exception, from the builder's depth error ("nesting deeper than … levels"), or from one of its own checks. Those checks cover the array length, the "expected an object or an array" type check, and duplicate known keys. The settings reader passes that string straight through with `fail(rec.error())`. That leaves nothing structured for a translated message to be built from.

I don't want callers parsing English error text, so I'm adding an optional out-parameter to `read_record`. It is a `RecordRefusal*` defaulting to nullptr, so existing callers keep compiling and keep the same messages. It gets a `Kind` (malformed, too_deep, not_a_record, length, duplicate), the offending key for duplicates, and the element count for a wrong length. I considered changing the `Result` error type itself, but that would ripple through every caller of `read_record`. A small `refuse` helper fills `*why` when given and returns the same `fail(text)` as before, so the English texts stay as they were.

The awkward case is depth. To `read_record`, a depth refusal looks exactly like any other parse failure, because `parse_json_strict` only returns a message. To tell them apart I'll give `KeepDuplicatesBuilder` a `too_deep` flag, set in `open` just before it returns false on hitting `kMaxJsonDepth`. I'll also move the body of `parse_json_strict` into an internal `parse_strict(text, bool& too_deep)` in the anonymous namespace. It resets the flag up front, so early exits such as the byte-order-mark refusal report not-too-deep. It copies `builder.too_deep` after the parse, but not when the parse ended in an exception. The public `parse_json_strict` becomes a thin wrapper that discards the flag, so its behaviour is unchanged.

I need to watch a few edge cases. The length refusal carries `value.size()` so the message can say how many items were there. The duplicate refusal carries the key exactly as the file spelled it, which is what the person will recognise. A top-level scalar is not_a_record, not malformed, since it is valid JSON. Anything else the parser rejects falls to malformed, which is also the default `Kind`. A caller that reads `why` without a refusal having been recorded therefore gets the generic "not valid JSON" wording rather than garbage.

On the settings side, `parse_settings` passes a `RecordRefusal`. It maps each kind to a `tr`/`tr_args` message in Chinese source text, and replaces the old English `wrong_type` and "missing field" strings with translated helpers for missing, not-a-flag and not-a-text. The length message there hardcodes "2 到 4", which matches that call's `min_array` of 2 and four keys. Other callers of `read_record` probably still surface English text. That is acceptable for now but worth a look later.

Tests should feed the settings reader each refusal kind under zh and ja. For each one, the text should contain no stray English words beyond allowed tokens like true, false, null, JSON and field names. Specifically: broken JSON, JSON deeper than `kMaxJsonDepth`, a bare number, a one- or five-element array, and a duplicated `paused`. They should also confirm that the count and the duplicated key appear in the message. Finally, they should check that `parse_json_strict` and `read_record` without `why` still return their existing English messages.